Reading a binary marker table is slower than it needs to be. Each marker's packed codes are counted a second time when the marker is built, even though the reader has already checked them. Id and chromosome strings are also copied through temporaries on the way. Large tables should load with each marker built once, and without that repeated work.

Today every Marker2 built from packed codes calls setParameters(), which runs countCodes over codes_. That pass is redundant when the block reader has already walked the same bytes to check them. The protected NoDerive constructor also takes PackedCodes by value and id/chr as const std::string&. A reader holding string_views into its buffer must therefore materialise std::strings first, which is what the worker does when it assigns r.id and r.chr before calling markerFromPacked. I add a Marker2 constructor that takes the codes by rvalue, the CodeCounts made at check time, and string_view id and chr, and that calls setParameters(counts) directly.

I change NoDerive to PackedCodes&& and string_view so both Marker2 overloads forward without extra copies. The existing const std::string& overload still binds to it. The caller must guarantee the counts really belong to those codes. A test should check that a marker built with counts has the same major, biAllelic and majorProb as one built by counting.